The installer page's card blurs the background photo live, and that makes redraws expensive. A ready-blurred copy of the 35mm chart background should be built into the program and served like the other page files, so the page can use it.

PageAssets serves whatever the embedded bundle holds. Its test walks a table of paths and content types, checking each file comes back byte-exact with its type. A second test sums stored against served sizes and pins the bundle at exactly 4 files. Separately, check_bundle refuses to start if any of the four known paths is missing. The page probably blurs the card's backdrop with a live filter, and that is paid again on every frame. Blurring the JPEG once ahead of time is cheaper than any runtime tuning, so I'm shipping a second image, /assets/installer_bg_35mm_chart_blurred.jpg.

The image goes into the embedded bundle; the build rule that gathers page files probably needs a look. check_bundle must list it, and its comment should stop saying "four". In the tests, I add the path with type image/jpeg to the served-files table and raise the file count to 5u. Because it is a .jpg it should map to image/jpeg like the existing background. The compression test should still find stored and served totals differing with the extra file.